When a run is cut short by a signal, its partial output should not survive looking like a complete result. Today this can fail in two ways. If the output is being rewritten in place because its directory does not allow removing files, the cleanup cannot delete it, and a truncated file is left behind. A signal can also arrive after the output file has been created but before cleanup knows about it, leaving a stray file. After an interrupt, the output should be gone, or at least emptied where removal is refused, and no output file should ever exist without cleanup knowing about it.

Right now remove_pending_output runs lstat on the recorded path and checks that it is still a regular file with the recorded device and inode. If so, it calls unlink and ignores the result. That works for a temp file created beside the target, because a directory that let us create it will let us unlink it. But when the output is opened directly with own_file set (the case where the directory takes no new files), unlink can fail with EACCES or EPERM, and the half-written file stays where it is. I'll record the output's descriptor along with the path and identity. When the identity matches and unlink fails, I'll ftruncate that descriptor to zero. ftruncate is async-signal-safe, so it belongs in the handler's list. Going through the descriptor means nothing is reopened by path inside the handler.

Temp files are recorded with fd -1, since unlinking them should work and emptying them would add nothing. The caller's commit probably has to re-record the pending name with -1 before fclose. Otherwise the handler could truncate a descriptor that has been closed and perhaps reused for another file.

The second gap is timing. Between fopen or the temp-file creation loop and set_pending_output, a signal would find nothing recorded and would leave the new file behind. I'll add an RAII DeferredSignals that blocks the cleanup signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) with sigprocmask and restores the previous mask when it goes out of scope. A signal that arrives meanwhile is then delivered only once the file is recorded. SIGBUS stays out of that set. It comes from a fault on the mapped input, and blocking a synchronous fault is not something to rely on. So I'll keep a shared kCleanupSignals list for deferral and the handler mask, add SIGBUS to the mask separately, and install handlers for all five as before. Whether sigprocmask is enough, or pthread_sigmask is needed, depends on whether the program ever runs threads, and that still needs a look.

Tests should cover these cases. Interrupting a run that rewrites a file in a directory that refuses unlinking should leave that file empty. Interrupting a temp-file run should leave no temp file. A signal sent while deferral is active should be handled only afterwards, with the file removed. SIGBUS on the mapped input should still be caught, and a signal that was ignored at startup should stay ignored.